The editor layout test checks the help line's font by recomputing it from the label's own height divided by 2.2, which is the same formula the editor uses. If the label got the wrong height, or the divisor changed, the check would still pass, because it only compares the code against itself. It should instead compare against fixed, hand-worked font heights for each window size in its table, the way it already does for the component bounds. That way a regression in the description label's font sizing actually fails the test, and the failure says which window width went wrong.

The test walks through two window sizes, 880 by 586 and 1500 by 1000. For each one it compares every child's bounds against a literal table, which is a real check. The font assertion right after is different. It reads descriptionLabel.getHeight(), divides by 2.2f, and expects the font height to match. That is circular: it repeats the production formula against the label's actual height. A wrong label height, or a change to the divisor in both places, would still pass.

I'll give each row of the sizes table its own expected font height next to its bounds. The description label is 48 tall at the small size and 83 at the large one, so the values are 48 / 2.2 ≈ 21.8182 and 83 / 2.2 ≈ 37.7273. I'll write them as literals and add a comment saying they were worked out by hand. I'd rather not compute them from the table's height entries. That would be less circular, but it would still hide the formula inside the test, and a literal reads as a spec. The same shift to hand-worked constants seems to be happening in the other test files, such as the theme menu and meter tables, so this matches.

The literals are rounded to four decimals, so EXPECT_FLOAT_EQ's ULP tolerance would fail against the real quotient. I'll switch to EXPECT_NEAR with a 1.0e-4 tolerance. The rounding error here is at most 0.00005 or so, well inside that. Since the loop covers two sizes, the assertion should stream size.width into its message so a failure names the window.

Nothing else in the test needs to move. The bounds loop and the editorWidth check stay as they are. What the test now pins down is that, at both window sizes, the help line's font height is the specific value implied by its 48 or 83 pixel height, independent of how the editor computes it.